On Windows, a command-line argument holding a character outside the ANSI code page, such as a survey question, reaches the program already damaged. Arguments typed on Windows should arrive intact, and the program should behave the same on Windows and Linux.

Today main hands argc and argv straight to CLI11. FromConsoleText on Windows widens arguments from CP_ACP, because that is how main receives them. By then any character the ANSI page lacks has already been replaced. Only the wide command line still holds what was typed. So I am declaring CommandArguments(argc, argv) in this header, returning the arguments after the program name as console text. On POSIX it just copies argv, guarding against argc being 0. On Windows it splits GetCommandLineW with CommandLineToArgvW and narrows each argument to UTF-8. I would rather do this than patch FromConsoleText alone, since argv is lossy before any conversion can run.

Once Windows console text for arguments is UTF-8, FromConsoleText there has to widen from CP_UTF8, not CP_ACP, so both ends agree. main then passes a vector to app.parse. That vector overload takes arguments in reverse, so it needs reversing first. A test should run a non-ANSI Windows-1252 character through an argument. One caveat: a raw byte that is not a valid character cannot reach a Windows command line, so the --raw byte test is probably skipped under Wine.